The generated demo folder does not give every station database what the imports need. The program never creates these objects itself: the channel table has no channel codes, and there is no staging table Access or stored query Add_time for the Paradox journal. The readings also carry channel names that the copy from ORX would never write. The import demo test has been adding the missing objects by hand. Every station database in the demo should arrive ready, and the demo tests should pin this down. They should also pin down each station's place and sample file settings, so that imports work on a fresh demo folder.

The demo data tests currently check the station settings only lightly. Every station has a non-empty name, and MNK is Минск. Nothing covers the place fields that the bulletin mode reads, or the file fields that point the first station at its samples. On the database side, the import demo fixture opens PET's bulletin and creates Access and Add_time itself. It also alters [Каналы] to add channel_cod before inserting its own SKM channel. That means the generated demo, as the program would receive it, lacks these objects. Another problem is that the readings filled Channel_name in [Станционный бюллетень] and Channel_nameXM in [Динамические замеры], which the ORX copy leaves empty.

The root cause is that these objects belong to the station database and are never created by the program. The generator is the only place they can come from. So the generator has to create [Каналы] with channel_cod, taking the band as the code. It also has to create the Access table and the Add_time view, and stop writing channel names into the readings. Once that is done, the import demo fixture can drop its hand-built setup and keep only the SKM insert that its journal needs.

In this file I want tests that read the generated output the way an import would. They should not mirror the generator's statements. For the databases, I loop over every bulletin path, not just PET's, because each station needs the objects. Each database is copied into a scratch directory before I write to it. The demo() fixture is probably shared by several tests, and staging rows into it would leak into them. I stage lines through a small exec helper built on DbCommand, because query() opens a result set and an insert returns none. I then read Add_time back with select *. That checks three things at once: the view exists, it leaves out id, and it returns the lines in insertion order.

There are a few edge cases. Empty fields must be inserted as null, not as empty strings, so the second line tests a staged row with missing event number and date. The lines also carry Cyrillic text, such as СКМ-3_SPZ and Камчатка, which has to round-trip. For the channels, I order by channel_cod, which gives LP, MP, SP, so the expected rows follow that order rather than the generation order. The null checks on Channel_name and Channel_nameXM use count(*), so an empty table would also pass them.

For the settings, I compare fi, lamb and hval as exact strings for PET, MNK and OBN. The field widths are fixed, so any padding slip shows up. subter should be 0 for every station. The sample keys of PET should resolve to absolute paths under the folder's samples directory, and each path should name an existing file. The ORV name carries the two sample days, 24 and 25 November 2026, five days before the demo's first day. MNK has no in_event, so reading it with a sentinel default must return that sentinel.

Together these tests pin down that the demo is self-sufficient for every import. If the generator stops writing an object or a setting, they fail here instead of deep inside an import test.